When a BMP has a colour depth other than 24 or 32 bits, the bitmap returned still reports the width, height and stride read from the file's headers, although it holds no pixel data. Such a bitmap should report only its depth, so nothing downstream can trust dimensions that describe pixels which were never loaded.

Today ReadBitmap parses the header, and if BitsPerPixel is neither 24 nor 32 it skips SDL_LoadBMP_RW and builds a CSdlBitmap straight from the SBmpHeader. That copies Width, Height, BitsPerPixel and Stride into Rows, but Rows.Rows stays unset and no surface exists. The engine only needs the depth to refuse the image. The other fields come straight from an unchecked file and describe a buffer that does not exist, so any code that looks at them before checking depth would be working with nonsense. I could validate those header values instead, but that is pointless for an image that is rejected anyway. Narrowing the constructor to take just the depth as a std::int32_t states the intent directly.

I still need to confirm that Rows starts with zero width, height and stride and a null row pointer by default, and that the destructor's SDL_FreeSurface is fine with a null Surface. I also need to check whether anything else relied on the header-based constructor. A test should load, say, an 8-bit BMP, then assert that the bitmap reports that depth, has zero dimensions and no rows, and that the engine refuses it.